List rows marked with the bytes 0x10 and 0x11 show stray characters instead of the ► and ◄ pointers that terminal fonts draw for them. The text output should render these two control bytes as pointers so that marked rows in lists read correctly.

CellGrid::text currently maps every byte of the string through platform::cp1250ToUnicode and stores the result in the cell. Lists use 0x10 and 0x11 as row pointers. In a real terminal font those code points have glyphs, but as code page 1250 they are control characters, so the pointer does not appear as the arrow it should be. Probably cp1250ToUnicode either passes them through as C0 controls or turns them into something unprintable. I'll intercept the two bytes in text itself and map 0x10 to U+25BA and 0x11 to U+25C4. Everything else still goes through the conversion. I'm not changing cp1250ToUnicode because it may have other callers that expect a plain code page mapping.

Clipping stays as it is: a column below zero is skipped and the loop stops at cols_. The header comment on text should mention the two pointer bytes. A test should write a string holding 0x10, letters and 0x11 and check that the cells hold ►, the letters unchanged, and ◄.